Every job run currently ends with the result file being forced out to the disk before the service can read it. That adds disk flush cost to each run for a file that only lives for one run. The result should be written so that no flush happens, while still reaching the service reliably.

The job runner formats the outcome with SchedulerService::FormatJobOutcome and hands it to Platform::WriteWholeFile, writing to the path in argv[2]. That helper probably writes a temporary file and renames it over the target. On some file systems a rename that replaces a file makes the file system flush the data to the disk first, so every run pays for it. Atomic replacement buys nothing here. The path is the run's own new file, and the service reads it only after this program has ended, so it never sees a half-written file. I write in place with Platform::WriteOwnerOnlyFile, whose header is already included, and drop the WholeFileWrite include.

I need to check that WriteOwnerOnlyFile creates or truncates the file and returns false on a short write. The existing error message on stderr depends on that. The ordering stays the same: EndDescendants runs before the written check.

A test should confirm three things. The result file holds exactly the formatted outcome. It has owner-only permissions. A path that cannot be written still gives the error and a failing exit.